When net-train finds problems in its input files, the list is hard to read. A note about a whole file, such as "no "pattern:" records" or the missing "comp_layer:", is printed before the line-by-line problems it sums up. The missing-comp_layer note about the network file can also appear after the training file's problems. Separately, the progress line during long training shows the wrong total pass count. Problems should be listed per file, network file first, with the file's line problems followed by its whole-file notes. Progress should show the real pass limit.

Today run_net_train does everything inline. It builds the Network and adds the reader's notes. If there are no neurons, it explains that, prints and returns exit_nothing_trained. Otherwise it clears patterns, reads the training section, and adds the reader and pattern-fit problems. It adds the "nothing to train on" note when the file opened but held no patterns. Only after all that does it push the missing "comp_layer:" note for the network file. It then prints everything and decides on "result: no usable patterns" from bad_tokens, patterns_fit() and pattern_count().

print_problems ranks files by the order in which they first appear in the vector. When the network file has no reader notes, the training file's problems come first, so the training file ranks first and the comp_layer note about the network file is printed after it. Within a file, problems sort on the raw line number, and line 0 stands for the whole file, so whole-file notes come before the lines they summarize. I want to fix both. The fix for the first is mostly a matter of when things are pushed. I'll move the network checks, including the comp_layer note, into a check_network helper that runs before any pattern problem is added. The pattern loading goes into a load_patterns helper that returns whether the patterns are usable. In run_net_train, the && between the two keeps the old short-circuit: an empty network still never reads the training file. Exit codes and the quiet-gated "result:" line stay as they are, but each decision now rests on a single bool. For the second fix, print_problems in its own file needs a sort key that maps line 0 to the largest int, and its header comment must say that whole-file problems follow the file's lines. Since the sort is stable, whole-file notes keep their push order among themselves.

I considered just moving the comp_layer push earlier inside the long function. But splitting it into two helpers makes that ordering structural rather than accidental. It also makes load_patterns usable later wherever patterns are reread the same way.

There are edge cases. When a training file could not be opened, its reader note has line 0. With the new ordering that note goes last, but a file that never opened has no line problems anyway, so nothing odd follows. The network and training file may be the same file; in that case all the problems share one rank, and the new line ordering decides their order, with ties kept in push order. The "opened" test still means "no line-0 diagnostic", so a file that opened but is empty still gets the "no pattern" note.

The progress bug is in train_with_progress. The removed comment says train_in_chunks gives each chunk its own limit and restores the overall limit afterwards. So inside between_chunks, network.max_iterations is probably the chunk's limit, not the user's, and progress.show prints that. I'll capture the limit in a local before chunking starts and pass that to show. I should confirm in train_in_chunks that it really rewrites max_iterations per chunk.

Tests should check several things. A network file with no reader problems but no comp_layer, together with a bad training file, should list the network note first. A training file with bad lines and no patterns should print the line problems before the "nothing to train on" note. An empty network should still exit with exit_nothing_trained and not print "result: no usable patterns". Finally, the progress line should show the configured pass limit, not a chunk size, for example with a fixed chunk.